Passing a cutoff to the normalized similarity and normalized distance scores does not make them faster. The full edit-distance table is still computed, and only afterwards is the result compared against the cutoff. A caller filtering long texts with a strict cutoff pays the same as one with no cutoff. A cutoff should let these scores give up once the answer can no longer pass, and return exactly the same values as before. The Python bindings' choice to release the lock should also follow the work a call will actually do, not the raw table size.

Today `normalized_similarity` and `normalized_distance` call `string_similarity` over the whole table. They then hand the result to `apply_similarity_cutoff` or `apply_distance_cutoff`, so the cutoff only post-filters. A similarity cutoff, however, admits only distances up to some largest value for the given lengths. If I turn the cutoff into that distance bound, I can run `levenshtein_bounded`, which abandons the search past the bound. This is the same approach `osa_with_cutoff` already takes for integer cutoffs. The bound comes from the helpers in similarity_bound.h, one for each direction of the score.

The order of checks matters. With no cutoff, the call must still go straight to `string_similarity`, unchanged. A cutoff outside the fractional range has to fail with `CutoffOutOfRange` before any work, so I check `fractional_cutoff_in_range` first. When the bounded search gives up, the score would have been cut anyway, so I return 0.0 for similarity and 1.0 for distance. When it does finish, I still pass the recomputed value through the existing cutoff helper. The bound is derived from doubles, so keeping the final comparison in one place guards against a rounding disagreement at the boundary.

The bindings currently weigh every call by (n+1)*(m+1), even when a count cutoff limits the work. I want a core helper that estimates the cells visited. It returns the whole table with no bound, and zero when the length difference alone exceeds the bound. When the bound reaches the longer length, the band is no smaller than the table, so it returns the table. Otherwise it returns the band of width 2·bound+1 along the longer side, capped at the table size. It needs a declaration in the header, which then needs `<cstddef>`. Integer metrics pass their count cutoff to it. The score metrics probably should pass no bound for now, since their cutoff is fractional.

Tests should show that similarity and distance return identical values with and without early exit. Cutoffs right at a value the distance produces matter most, along with empty strings and lengths whose difference alone exceeds the bound. Out-of-range cutoffs must still raise. The cell estimate needs direct checks of its zero, band and full-table cases.